Loading a resource pack can hang or fail with no explanation. If the path points at a named pipe, opening the pack waits forever; if it points at a device, it reads without end. When a pack is missing, unreadable or holds a bad lump, the texture and model loaders simply return false, so setup fails and nobody can tell which file or which lump was at fault. Opening should refuse anything that is not a regular file, and both loaders should be able to report which file failed and why, including the lump involved.

Right now `RESFILE::Open` checks only that it has a path, then opens an `std::ifstream` in binary mode and seeks to the end to size the file. For a FIFO the stream open blocks until a writer appears. For a character device, seeking and reading have no real end, so the pack never finishes loading. `LoadTexturesFromDataFile` and `LoadModel` sit on top of `Open`. Every failure in them, whether open, seek, TGA decode, texture build or model parse, collapses into a bare `false`. `RESFILE` already records a `problem` string, and the model has a `lastError`, but nothing passes them to the caller.

To fix the hang I need to look at the file before the stream touches it. `FileBytes` is getting `IsReadableRegularFile`. It opens with `O_NONBLOCK`, so a FIFO does not block, then uses `fstat` and `S_ISREG`. It keeps errno from a failed open and sets errno to 0 for a non-regular file. I will call it first in `Open`. ENOENT and EACCES get their own messages. A non-regular file gets "not a regular file", and anything else falls back to "cannot open the file". I read errno straight after the call so nothing can overwrite it. I could have added size or type checks inside the stream logic, but the stream open itself is what blocks, so the check has to happen before it.

For the reasons, I will add a trailing `std::string* why = nullptr` to both loaders. Existing callers keep compiling, and callers that care can pass a string. A small `LoadFailed` helper writes "path: what" (using "(no path)" when path is null) and returns false. That lets every exit stay a single return. `ProblemOf` reads `pack.problem` and falls back to "cannot be read" when it is null.

Both loaders repeat the same per-image sequence: seek to the lump, decode it with `LoadTGA2`, then call `BuildTexture` with an alpha mode. I will pull that into `LoadImageLump`, which names the lump by its index in every message. The alpha mode stays a parameter because the two loaders use it differently. `LoadModel` deliberately builds texture k with entry k's alpha mode while reading lump k+1, and that pairing has to stay exactly as it is.

The model part of `LoadModel` is split into two checks so the message can tell a failed seek ("lump 0: " plus the pack problem) apart from a failed parse ("lump 0: " plus `model->lastError`). Ownership of the table does not change: it is still handed to the caller before any lump loads, so a later failure still leaves the caller to free it. On the caller side, the archer, arrow and heart setup code will probably pass `&setupError` or build their own messages from `pack.problem` and `lastError` through `FailSetup`. I should check that every caller of `Open` works with the new rejection of non-regular files.

Tests should cover these cases. Opening a FIFO returns promptly with "not a regular file". A missing path gives "cannot open the file (no such file)". An unreadable file gives the "permission denied" variant. A pack whose image lump is corrupt makes `LoadTexturesFromDataFile` fail with "path: lump N is not a usable TGA image" and still hand back the table. A broken model lump puts the model's `lastError` after "lump 0: ". Passing a null `why` must not crash.